There is no way to watch the serial traffic from the main window. After a restart, the port is simply closed, so nobody can see what the device prints while it boots. I want a "串口监视" (serial monitor) command. It should appear both as a button beside "清空" in the log pane and as an item in the 串口 menu, placed after 串口配置. It should be usable once the port is open and greyed out when the port is closed. The main-window tests should state exactly when it is available, what it is called, and where it sits in the menu.

Today the main window's buttons and the 串口 menu cover opening and closing the port, serial settings, connecting, and the device commands. None of them lets me watch raw traffic. OnRestart sends the restart and then calls OnClosePort whatever the result, so anything the device prints during boot is lost. In the test file, the states kStart, kOpenWaitingForConnect and kDeviceReady each list the expected enabled flags per button. ExpectState mirrors some of those flags onto menu items. The menu-bar test pins the 串口 menu text as "打开串口,关闭串口,串口配置,检测电表指令...".

I'm adding a monitor button, kMonitor, and a matching menu item. Both open a monitor dialog on the device. The button can't go in a free spot in the log pane, because "清空" fills the column at height 86. So I split that column: 清空 takes the top 42 and 串口\r\n监视 the lower 42, starting at 274. Enabling follows the port state rather than the handshake. ShowPortOpen turns it on, while OnClosePort and the constructor turn it off. That makes it usable while the port is open but still waiting for a connect. After a restart that was sent in full, if monitoring after restart is enabled, the device is still open and not gone, I reset configMode, go back to the just-opened button set, and open the monitor instead of closing the port. In every other case the old close-and-log path still runs.

I need to check that UpdateMenuState copies the button's enabled state to menu::kMonitor, as it already does for read and write. ExpectState will check that the menu item tracks the button, so the two must agree. The accessible name comes from the control text. I still need to look at how "\r\n" in the label is normalised, because the test expects "串口监视".

For the tests, kMonitor is off in kStart and on in both kOpenWaitingForConnect and kDeviceReady. kClearLog stays on in all three. ExpectState gains the menu item check. AccessibleNames gains {kMonitor, "串口监视"}. The 串口 menu string becomes "打开串口,关闭串口,串口配置,串口监视,检测电表指令...", which pins the item's position between 串口配置 and 检测电表指令....